The work pool hands out particle slots by rotating a cursor through all 250 slots. A slot that was just given back, whose line list is probably still warm in the cache, is not reused until the cursor has gone all the way round. I want the pool to reuse the slot given back most recently and, when no freed slot is waiting, take the lowest slot never used. Which slot a particle gets must not change any output. Giving a slot back twice must not make it available twice, and a reset must return the pool to its start-up state.

Today w_alloc starts at pool.cursor and tries up to k_pool_slots slots. It moves the cursor forward modulo the pool size and skips any slot whose tag is set. The existing test pins this down: after slot 5 is freed with the cursor at 100, the next allocation gets 100, and slot 5 only comes back after the search wraps past 249. A slot freed a moment ago, whose small line list is kept across uses and is probably still in cache, can sit idle for up to 249 allocations. The choice of slot affects no output, so this is purely a locality problem.

I'll replace the cursor with a stack of freed slot numbers, n_free entries, and a high-water mark n_used. w_alloc takes the top of the stack when it is not empty. Otherwise it takes slot n_used if that is still below k_pool_slots. When neither applies it returns null. A linear search for the lowest free slot would also improve reuse, but it costs a scan and still does not prefer the most recently freed slot. LIFO is what gives the cache benefit. w_free pushes the slot only when its tag is still set and the stack has room. That makes a second w_free of the same record push nothing, so a double free leaves just one free entry. The test frees slot 7 twice and expects 7 and then 5.

There are some edge cases. Tests, and possibly other code, set a slot's tag directly. A slot found on the stack or at n_used that already carries a tag must be consumed from the stack or counter and passed over. It then returns through w_free like any other slot. If resize_lines fails, I return null before touching n_free or n_used, so the slot stays free, and the header comment should say so. I also need to make sure the pop/increment happens in the same order as the check, so the skip path cannot leak or double-count a slot.

Other things must change with it. work_pool_state loses cursor and gains free_stack, n_free and n_used. reset_work_pool has to zero both counters, and the reset test should check those counters instead of cursor. The file-level comment and the w_alloc doc comment describe the rotating cursor and need rewording.

The tests should pin down several things: reuse of the slot given back last before older ones, then the lowest never-taken slot in order; a pre-tagged slot 100 being passed over; null once all 250 are taken; and slot 100 coming back first after it is freed. In the exhausted-pool test, freeing 7, 8 and 9 now yields 9, 8, 7. The 251st particle no longer lands on slot 10. It lands on whatever slot was freed last while the queues were emptied. The queues empty in the order A wait, B wait, A assign, B assign, each from its newest record. That makes slot 210, B's oldest assembling particle, the expected answer, which is worth noting in the test.